Every request currently waits one extra turn of the event loop before it reaches the backend, even when an idle backend connection is ready for it. Log writing also still happens on the loop thread, one batch per step. Requests should go to the backend at once when a connection is free, and the loop should never pay for log output.

Today start() always posts begin() to the executor, together with a connection claim from the relay. The delay exists so that answers finishing in the same turn can hand their connections to requests from that turn. When a connection is already idle, the delay buys nothing and only adds latency. I can ask the relay whether an idle connection for the backend origin exists. If one does, I call begin with an empty claim right away; otherwise I keep the posted path. The check is only a hint, because another thread may take the connection first. That case falls back to opening a new connection, which is acceptable. The relay test should pin the hint: false on a fresh relay, true after exchanges have given their connections back.

On logging, the scoped batches in begin, act and onRoom exist only to keep stderr writes from sitting between a request and its answer. The logging module is switching to a process-wide writer thread, so these per-step batches go away. The writer is probably installed once near the program's entry, which still needs a look.